The SHA-256 hasher is moving out of the payload code and into the shared platform crypto header. The unit tests still include the old payload header and use the old namespace, so they no longer build against the new home. They need to hash through the platform version instead.

This unit test file hashes data in two places. The `Sha` helper and the million-'a' piecewise check in `Sha256Test.KnownVectors` both build a `payload::Sha256` from "payload/sha256.h". The hasher is now meant to live in "platform/crypto.h" as `platform::Sha256`, so these references point at a header and namespace that are going away. The e2e console test has the same dependency and gets the same switch. I am not adding a compatibility alias under `payload`. One shared home is cleaner, and an alias would let stale includes hang around unnoticed.

The interface the tests use (`Update(data, n)` and `FinishHex()`) should stay the same, so only the include and the type name change. The known-vector expectations stay as they are. They are now the check that the moved implementation still gives the same digests, whether the input is fed all at once or in 777-byte pieces. Any other callers of the old header probably need the same update, and that still needs a look across the project.